When a procedure or wrapped batch returns results through named cursors, only a failing change or procedure call is handled so that the results before it still reach the client. If a SELECT or a variable assignment (for example SET @x = CAST('abc' AS INT)) fails after a result set, the whole function aborts and the earlier results are lost. The client should get the results before the failure, then the error, and nothing after it. Statements that run before any result can be open should not be wrapped in error handling at all, since nothing is lost when they fail.

Today Query::make_string_func wraps a statement in a BEGIN … EXCEPTION block whenever may_fail and named_results are both true. The handler records SQLSTATE and SQLERRM into an "_f" cursor through ErrorResult and then leaves the routine. may_fail is set only for INSERT, UPDATE, DELETE and EXEC. A plain SELECT, a SetExp or SetExpE, or a SetVars assignment can still raise an error beside open result cursors. When it does, the error propagates out of the function, and the cursors opened before it go with the failed call. The driver test with rs_fail_set covers this: SELECT 1 AS a, then a bad CAST in a SET. The client should see "a" and then the error, and at present it sees only the error.

So I am setting may_fail for SELECT (454) and for the assignment cases 923–925, 927 and 928. Marking more statements, though, would wrap even more code, including the many statements that run before any result could exist. Wrapping those is pure overhead. If the first UPDATE of a procedure fails, the routine can simply fail, because there is nothing to keep. The batch test with UPDATE … SET @v shows the current output carries a full exception block for no reason.

I could track open cursors at run time, but the translation is static, so I want a conservative compile-time answer to "could a result be open before this statement?" Each Query records results_seen, which is results_built plus procedure_calls at the moment it is built, and in_loop, which is loops > 0. The body being rendered gets a results_base taken from its first query's results_seen. A statement is wrapped only if it sits in a loop or was built after more result-producing statements than the body had when it started. Inside a WHILE, a cursor opened in an earlier iteration may be open before any statement, so in_loop forces the wrap. That matches the loop test, where both the SET and the SELECT become wrapped. Procedure calls count because a callee can open cursors.

results_base has to behave like the other thread_local rendering state. Collect in Queries::get_result sets it to base_of_results() for the body and restores the outer value, in both the first pass and the retry pass with named switched off. RoutineRendering saves and restores it around a nested routine. reset_context zeroes it. base_of_results reads results_seen from the first query, so Queries needs friend access to Query. An empty list gives 0.

Two edge cases come up. Some statements may render to nothing but whitespace. Wrapping those would produce a block around an empty statement, so I skip the wrap when the text has no non-blank character. The check after a procedure call, the IF EXISTS on pg_cursors matching 'kavra\_p%\_f', must stay even when the call itself needs no wrapping. The callee may have ended on its own recorded error, and the caller must stop too. So that check now depends only on the statement being a call and on named_results. I am moving the stop expression, RETURN NULL for the status style and RETURN otherwise, into a small helper shared by both places.

The tests should pin down several things. A change that comes first in a procedure is no longer wrapped. Statements inside a loop are wrapped, including SELECT and SET. The batch with UPDATE and SELECT @v loses its exception block. At the driver level, the failing SET yields the earlier result set, then the error, and nothing after it. The header comments on may_fail and on the driver test also need to mention assignments.